Today `--trace` and `--image` accept any path and write into whatever stands there. That includes `/dev/null`, a FIFO, or a device. It also includes the scanner's own terminal, whether it is named through the port's link, the terminal itself, or a symbolic link to it. Writing there can put bytes on the line to the scanner. A path in a folder that does not exist is only reported after the run has begun, with exit 1.

Outputs should go only to files. A missing folder, a device, a FIFO or a folder should each be refused as a usage error (exit 2), with a one-line reason, before any port is opened. A plain file, old or new, is still written.

Right now a missing trace folder fails late. The command-line test expects `--trace /nonexistent/trace` to exit 1 with "cannot write the trace …", so the check happens when the trace is opened, not when arguments are read. The shared write helper treats a device or FIFO as something to write into: it says such a target "has no old contents to keep". Nothing stops an output path from reaching a character device. If that device is the terminal of a port the run also drives, the trace or image bytes go to the scanner.

`sameFile` compares only `st_dev` and `st_ino`. A second node for the same device, such as a copy made with `mknod` or a container's `/dev`, is not seen as the same thing. So "is this the device of port N" can miss. I extend it so that two character or block nodes of the same type and the same `st_rdev` count as one. The write helper changes too: it writes to a new file beside the target and renames it into place, so it never writes through whatever stands at the name.

I'd rather refuse these paths while validating arguments than at write time. By write time the ports are open, and for the console form the run is already under way. The test named OutputsNeverOverwriteInputs shows an existing step where outputs are compared against inputs, and this belongs beside it. There the path can be classified by a `stat` that follows links, so a link to the terminal is judged by what it leads to. The reasons are: a folder that does not exist, a device, a FIFO, a folder, or "the device of port N" when the target matches a port's device. Each message ends "; name a file", followed by the usual "see romwright --help". The old late-failure case then becomes a usage error, so it leaves the help/unknown-option table and moves into the new test.

The edge cases are the three names of the scanner's terminal: the link the simulator offers, the terminal itself, and a link I make to it. All three must say port 2, not merely "a device". `/dev/null` is a device with no port. A path whose folder is missing needs its own wording. An existing file must still be overwritten, and a new one created.

The forms that take an output differ. These are the console with `--trace`, the window form (`--trace OUT` followed by `firmware,port,model`), and `--info … --image`. Each must refuse the same way and name its own option in the message. For the window form I can only test refusals, since an accepted path would open the window.

The test runs each case in all three forms against a simulated scanner on port 2, with port 1 deliberately given no device. A refusal must exit 2 and end with the exact message. An accepted trace must exit 1, because port 1 has no device, and its file must begin "# romwright trace". An accepted image must exit 0 and be 65536 bytes. At the end, the simulator's transcript must contain no incoming bytes (" in  0x"), which shows the scanner heard nothing. Making the FIFO needs `mkfifo`, hence the `<sys/stat.h>` include.